Number boxes in the property dialogs and statistics cells accept text they only partly understand. A box reads the number at the front of "10^3" as 10 and quietly makes a number of text with none, so a typo silently changes an axis range or step instead of being caught. A cell turns "3/4abc" or "1/10^3" into a number instead of keeping it as a label. A typed number should be read whole or refused, with the box saying so, and a cell should count as a number only when all of its text is one.

Today the graph properties code decides whether a range text is a number with a local IsNumberText. It trims and lowercases the text, swaps either decimal point for the program's own, asks QvClassifyNumberText for a rough class and checks that QvTextToDouble gives a finite value. The steps in OriginBarFor and the minimum in ChooseAxisTicks skip even that check and go straight to QvTextToDouble, which takes whatever number starts the text. QvTextToNumber, for cells, refuses junk after the numerator but says nothing about junk after the denominator. The old test also has it read "-" as -1.

I want one strict reader, QvReadNumberText, declared beside QvClassifyNumberText. It reads QvTextToDouble's dialect whole: a sign, digits with at most one point, "pi", 'e' as Euler's number (so "1e3" is 13e), then an optional '/' and a nonzero denominator, with blanks allowed only at the ends and around the '/'. It returns false and leaves the value untouched for anything else. Keeping that dialect means an accepted text gets the same value the graph gets, except for a leading '+' and a comma in a denominator, which QvTextToDouble does not take. I will document both exceptions. QvTextToNumber stays in its own dialect, C-locale decimals with a power of ten, but gets the same whole-or-nothing rule and its comment is rewritten. IsNumberText goes away. OriginBarFor and ChooseAxisTicks call the new reader, a step that does not read counts as 0, and an unreadable minimum makes ChooseAxisTicks fail when its fraction is 0. A shared DDV_NumberText refuses bad box text with a message and puts the focus back on the box.

The tests should pin down both sides. Accepted texts include "2pie", "1/2,5" and a forty-digit integer. Refused texts include "", "ee", "2 3", "1/0", "nan", "inf", a 400-digit overflow, and a Unicode minus or en dash. Cells must also give QvNoNumber for "-", "1e400" and "2pi3". A fuzz check should compare the reader with QvTextToDouble wherever the dialects agree.